When a run stops because the process got a signal, whether Ctrl+C, the end of a scheduled task, a system shutdown, a closed terminal or SSH session, or Ctrl+Break or a closed console on Windows, the journal records the stop as though the operator asked for it. Nobody reading the log afterwards can tell which signal ended the run or why. The journal should name the signal, in plain Romanian, with its likely cause.

Today StopOnSignals asks the StopToken to stop and passes nothing with the request. On Windows the std::signal handler, which runs on its own thread, just calls stop(). On POSIX the sigaction handler writes a fixed byte 's' into signalPipe. A watcher thread reads that byte, returns on 'q' or on a failed read, and otherwise calls m_stop.stop(). Which signal arrived is lost in both paths. StopToken now accepts a reason in stop() and returns it from why(), where an empty value means the operator. So the handlers need to pass a message built from the signal number. I'll put that in a small static function, signalled(int), that maps SIGINT, SIGTERM, SIGBREAK on Windows and SIGHUP elsewhere to sentences naming the likely cause, and falls back to the bare number for any other signal.

On POSIX I can't build a QString inside the async handler, because allocation is not allowed there. The handler should only write char(caught) into the pipe, and the watcher thread decodes it into the message. The same byte must not collide with 'q', which is 113. The standard signals here are far below that, so it is fine. The handler still has to save and restore errno around the write. On Windows the handler already runs on an ordinary thread, so calling signalled there directly is acceptable. A test should send SIGTERM to a running round and check that the journal contains the SIGTERM sentence instead of an operator stop. How the journal actually reads why() still needs a look.